Several dialogs (the photograph picker, the backup dialog, the restore dialog) each define their own copy of the same small widget-construction helper inside an anonymous namespace. That helper creates a widget, sets its object name and sets its geometry. The copies are identical, so any fix or tweak has to be repeated in every file, and the copies can drift apart. The helper should be defined once in a shared UI location and used by all of these dialogs. The dialogs must build exactly the same widgets, with the same names, geometry and constructor arguments, as they do today.

Right now this file's anonymous namespace holds a variadic template, make<W>(parent, name, geometry, args...). It does `new W(args..., parent)`, calls setObjectName with QString::fromLatin1(name), calls setGeometry, and returns the pointer. The TdlgPhotograph constructor uses it for the edit field, the file and directory lists, the filter and drive combos, the frame and its preview label, and the two buttons. The backup and restore dialogs carry the same template, character for character, and also use it inside their local `label` helpers. Three copies of one utility is the problem. No single copy is wrong, but nothing keeps them in step.

My plan is a shared header, ui/make_widget.h, that declares the template once as ui::MakeWidget with the same signature and semantics. Each dialog then includes it and calls ui::MakeWidget<W> wherever it called make<W>. I'm choosing a named function in a ui namespace over a second file-local `make`. A bare `make` is too generic a name to sit at project scope, and the ui namespace fits the other headers this file already pulls in from that area, such as ui/guard.h and ui/modal.h. The file-specific `caption` helper stays local, because it is only used here.

Behaviour must not change, so the shared template has to keep the argument order exactly. Extra constructor arguments come first and the parent comes last, which is what `new QPushButton(text, parent)` and `new QLabel(text, parent)` need. Zero-argument cases such as QLineEdit, QListWidget, QComboBox and QFrame need to resolve to the `(parent)` constructor. Perfect forwarding of args must be kept so QStringLiteral temporaries bind the same way. The name stays a const char* converted with fromLatin1, and the object names ("Edit1", "OKBtn" and so on) must come out identical, because other code or tests probably look widgets up by object name. The header needs to include what the template uses (QWidget, QRect, QString, <utility>), because it can no longer rely on whatever the including file already brought in.

Beyond this file, the backup and restore dialogs need the same edit: drop their local copy, include the header, and switch their call sites, including the ones inside their `label` helpers. I should search the project for any other translation unit that still defines its own `make` template and move it over too. The new header must also be registered with the build if headers are listed explicitly. Some call sites grow past the line limit and need rewrapping, which is purely cosmetic.

For tests, I'd add a small unit test of ui::MakeWidget. It should check that a QPushButton created with a text argument gets the given parent, object name, geometry and text, and that a no-argument widget like QLineEdit still gets the right parent and geometry. For the dialogs, a test that constructs TdlgPhotograph and uses findChild by object name to confirm that "OKBtn", "Image1" (parented to "Panel1") and the rest exist with their expected rectangles would catch any slip in the migration.